The filtered key list that a cursor builds when a filter is active does not reliably follow the view. After edits under the filter it can only be trusted once the filter is re-activated. Nothing pins down what happens when the index is switched, when a range is set or reset, or when the filter is deactivated. A stale list would give walks in the wrong order or over the wrong rows. The list should stay right after edits. It should belong to the current index and to a view without a range, and walks should match a list-free walk in every case.

The existing test that edits under an active filter compares three walks in its compare helper. Today that helper first sets the engine threshold to 2 and calls Rebuild before it takes the listed trace. It also tolerates a zero FilteredKeyCount when the cursor has no records. So the test never looks at the list as the edit left it. It only checks a freshly built list against a walk with the threshold at 0. That suggests edits either drop the list or leave it stale, and a rebuild hides this. I want the cursor to keep the list current through inserts, appends, hides and deletes, so the first check takes the trace before any rebuild and requires a non-empty list.

The list is built for a particular key order. When SwitchToIndex changes the order, a list kept from the old index would walk rows in the wrong sequence. Leaving the list empty after a switch would quietly drop the speed-up. My plan is to rebuild it for the new index whenever the filter is active and the threshold allows. A range is different. A range already narrows the walk through the index, and a list built without the range would include rows outside it. Rather than build a second, range-specific list, I set the list aside while a range is in force. The walk then falls back to the plain filtered scan, and the list is built again on ResetRange. Deactivating the filter has to empty the list so that GetRecordCount returns to the full table.

Edge cases to keep in mind: switching index with the threshold at 0 must not leave an old list behind, and the walk must still match the earlier by-quantity trace. Switching back to the first index must give exactly the original order, not a leftover from index 2. A range over only the first key field, starting at "n5", should yield just the matching rows. Its trace should start with 2, for n600 and n900.

Beyond the list-maintenance code in the cursor, probably in its edit, index-switch, range and filter-activation paths, the edit test's compare helper has to change as described. That way it checks the list as the edit left it, then after a Rebuild, then with the threshold at 0. In all three cases the traces must be the same.

A new test should pin the lifecycle down. Use a small threshold through the scoped helper and activate "Qty = 3" on index 1, expecting four keys. Switch to index 2 and back, checking the count and traces each time. Set a range and expect a count of 0 with the trace starting at 2. Reset the range and expect the list and order restored. With the threshold at 0, switch index and expect no list but the same trace. Finally, deactivate the filter and expect an empty list and kRows records.